When an install finds an earlier install into the same target that never finished, it says little beyond "cannot be read" when the record is damaged or from a version this build does not read. It does not warn that files may also sit on other disks. It has no clear message when the staging folder, or something in it, belongs to another user. A save that meets the same leftovers should report them in the same words, adjusted to say nothing was "saved" rather than "installed". Users need to know who can settle the leftovers and what to clean up by hand.

Right now the settle code builds the unreadable-record message inline in `unreadable()`. It joins `didNotFinish(target)`, ", and what it left in " + staging + " cannot be read, so nothing was installed.", and `keptThereMessage(staging)`. The wording is fixed to an install. It only knows about the target's own staging folder. There is no wording at all for a staging folder owned by someone else. The save path in the traces code currently treats an unreadable record as cut off and leaves it for the next install. Once it starts reporting these cases itself, it will need the same sentences.

I want the sentences in one place, so install and save cannot drift apart. I'll declare them in this header, which the traces code can include. Each takes a `done` word: "installed" or "changed or installed" for an install, "saved" for a save. `unreadableRecordMessage` keeps today's text as its base. With `otherDisks` set, it adds a sentence about folders named `kInstallAreaFolderPrefix` + "<...>" where a link of the target leads, or above it on that disk. That covers the case where the staging folder has area markers but the record is needed to find the areas. `unreadable()` in the settle code becomes a thin wrapper around it. `clearUnrecorded` passes false, because without a record there is nothing marking other disks.

`strangerMessage` takes the `Stranger` from staging_owner.h and has two forms. When `stranger.staging` is set, it is the target's own staging folder itself. Only that user can settle it, and only that user or root can remove it. For anything inside the folder, such as the record, a bucket folder, or an area it names on another disk, the message uses the usual "did not finish" opening and ends with `keptThereMessage(staging)`. The reason clause depends on `stranger.unreadable`. Either the path cannot be read here, or it is simply not owned by the running user, root, or the owner of the folder holding it. The user name comes from `userCalled`.

The header comment for the settle function must match this. I'll point to readOwnStaging's rule in own_staging.h, which a save shares, and to the ownership rule in staging_owner.h. I'll also list the new failure cases with their `done` words. Those are "installed" for an unreadable record and "changed or installed" for a stranger, in line with the new `kNothingChanged` constant. The staging-area comments also need a note about the 0700 folders and the ownership check.

Tests should check the exact text of `unreadableRecordMessage` with and without `otherDisks`, and for both "installed" and "saved". They should check `strangerMessage` for the staging form and the inner form, each with the unreadable reason and the not-owned reason. An install that meets a foreign staging folder should fail with the staging form and change nothing. An install with a damaged record and an area marker should get the other-disks sentence.